The clock module's eight pictures are each described in three separate places. The drawing tool hard-codes every file name and size. The gauge code keeps its own numeric resource ids. The picture tests list the names and sizes again. These copies can drift apart without anyone noticing. A renamed file, a resized hand or a new lever could pass one place and break another, and nothing would flag it. The module should have one authoritative list of its pictures, giving each one's name, resource id, file and size. The tool, the gauge and the tests should all follow that list, so they cannot disagree.

Right now main() in the drawing tool passes write_pictures a literal list of eight file names, each paired with a drawing call or with a lever drawn once beforehand. The resource ids appear only as trailing comments, 8192 through 8721. Every draw function picks its own size internally: the face is 104 by 103, the lit face 94 by 94, the hands 10 by 45 and the levers 16 by 16. The gauge defines face_picture, lit_face_picture and the others as separate constants. The test instantiates its suite from a hand-written set of PictureRow values. None of these is checked against the others, which is the real problem.

I want a single X-macro table in a clock_pictures.h header, KESTREL_CLOCK_PICTURES. Each row carries name, id, file, width and height. An X-macro fits better than a constexpr array here because the three consumers need different shapes from the same rows. The gauge needs an enum whose entries are name##_picture. The tool needs one draw call per row, picked by name. The tests need PictureRow values and named accessors such as picture::unlit_hand. A plain array can't produce token-pasted function names or enumerators. I'm assuming the header also generates the clock_pictures array and the clock_picture namespace that the test reads. That part still needs writing alongside the macro.

In the tool, each draw function takes width and height and builds its Picture from them rather than from literals. The dispatch then needs a function for every row name: draw_face, draw_lit_face, draw_unlit_hand, draw_lit_hand, draw_page_lever_down, draw_page_lever_up, draw_mode_lever_down and draw_mode_lever_up. The hand and lever variants become thin wrappers over draw_hand and draw_lever, passing the inks or the raised flag. The mode levers stay mirrored copies of the page levers. One small cost is that each mode lever now draws its page lever again instead of sharing a single instance. That doesn't matter for a one-shot tool. main() shrinks to a local KESTREL_DRAWN_PICTURE macro that expands each row to {file, draw_##name(width, height)}, and I undef it straight after.

One catch is that the drawings still place their detail at fixed coordinates. The face centre is at (52, 52), the hand pivot at (6, 42) and the lever base around x 1..8, y 13..15. Passing sizes in doesn't make the art scale. If the table's sizes changed, the pictures would clip or leave empty space, and the hand-pivot and face-layout tests would catch it. I'll keep the comments that tie those coordinates to the pictures. Another point is the gauge's lever ids. It used to name them page_lever_pictures and mode_lever_pictures, meaning the first of each pair. Now the table names the down picture, and the gauge comment will say the raised one follows it. The ids 8704/8705 and 8720/8721 must stay consecutive in the table.

Other code also has to move. The gauge swaps its hand-written constants for the enum. It also drops some constants that look unused now, which I should double-check before deleting. The panel module's drawing tool gets the same treatment with its own table, so both tools keep the same shape.

The tests should parametrise over every row of the table. They should assert that the table holds exactly eight pictures, so that dropping a row shows up. They should read the sizes from the table rows rather than from literals: hand height, face width and lit face width. The pivot and knob pixel checks stay as they are, since those pin down the fixed-coordinate art against the table's sizes.